Card search by name, set name, set code or card number ignores letter case only for plain A–Z letters when the collection is stored in SQLite. Someone typing "écho" does not find "Écho", and Greek names such as "σίγμα" are not found when typed as "ΣΊΓΜΑ". PostgreSQL users already get case-insensitive matching in every script, so the two backends behave differently. Search should ignore case for letters in any script on both backends, so the same query finds the same cards.

Today ci_like returns "column ILIKE ? ESCAPE ''" for PostgreSQL and plain "column LIKE ?" for SQLite. The bound value is like_pattern(term) in every case. SQLite's built-in LIKE only folds ASCII letters, so a term like "ÉDITION SPÉCIALE" never matches the stored "Édition spéciale". PostgreSQL's ILIKE already handles every script, so the PostgreSQL path can stay as it is.

For SQLite I want both sides of the comparison case-folded the same way. The column side becomes torva_fold(column) LIKE ?, where torva_fold is a scalar function registered on each SQLite connection when it opens. That registration goes next to the busy_timeout pragma in the database setup, using the raw sqlite3 handle. The term side needs folding too, and the helper that builds the bind cannot do that by itself, so I add a ci_pattern(db, term) helper. For SQLite it folds with QString::toCaseFolded and then builds the pattern; for PostgreSQL it passes the term through untouched. Every bind in build_where (name, set code, set name, number) switches to ci_pattern so that it always pairs with ci_like.

Folding in Qt on both sides keeps the two sides consistent, provided the registered function uses the same folding; that still needs checking. Accent-insensitive matching is not wanted: "pokemon cafe" must not match "Pokémon Café". Wrapping the column in a function probably stops SQLite from using an index for these filters. That is acceptable for substring LIKE, which usually cannot use an index anyway. The test should insert names with É, é and Greek letters plus a set name with accents, then run the search on both backends. Upper-case, lower-case and Greek terms should each find their rows, and the unaccented term should find nothing.